When something is refused in Live Mode, the notice tells the user to open Settings -> Performance and switch to Config Mode there. The quick way out is the mode button in the main window's toolbar, which reads LIVE, and one click on it returns to Config Mode without a confirmation. The notice should name that button by the caption it shows, and stop sending people to Settings. The DROPS counter's tooltip should also say what the count runs from: since launch, or since the user last clicked the counter. The Diagnostics page counts from its own opening.

Today `PerformanceMode::showLockedAlert` builds its message from the feature name, "is locked while Live Mode is active.", a blank line, and then a hint pointing to "Settings -> Performance". The main window already has a better exit. `modeButton` shows " LIVE " while live, and clicking it goes back to Config Mode without asking. Only the way into Live Mode asks first. So I am rewording the hint to "Click LIVE in the main window's toolbar…". I am also updating the Live Mode refusal in `RackColumns::isRemovalLockedInLiveMode` and the translation-keyed expectations in the PerformanceMode test, because the hint string is the translation key.

The PerformanceMode test pins the exact text, but nothing checks that the text matches the button. If someone renames the caption, the notice will quietly point at a button that no longer exists. In the main component tests I want one test that ties the two together. It switches `engine->performanceMode` to Live, waits until `modeButton` reads " LIVE ", and raises the locked alert for "MIDI Learn". It takes the part of the message after the first "\n\n" and checks that it contains the trimmed button text and does not contain "Settings". Comparing against `getButtonText().trim()` rather than a literal is what keeps the test honest. The caption has padding spaces and the sentence does not. Then the test clicks the button, waits until `isLive()` is false, and checks that the alert count is still one. That proves the way out the notice promises really takes one click and raises no question.

For the drops counter, the existing test already covers the scripted xrun counts, the warning, and reset on click. I am adding assertions on `drops.getTooltip()` before and after the click. The first should start with "Audio dropouts (xruns) since launch, or since you last clicked here." and the one after the reset should start with "No audio dropouts since launch, or since you last clicked here." I am checking with `startsWith` so any explanation after that sentence can change freely. I still need to check how MainComponent currently builds that tooltip and make it match both states. The zero state needs its own wording.

Edge cases: the alert has to be raised after the mode has actually changed, so I wait on the caption rather than assume the switch is synchronous. The trailing "no question on the way back" check depends on the alert count staying exactly one after the click. This test needs an include of the PerformanceMode header.